When a row's last page fails its check and the next row starts after a hole of zero pages rather than right at a junction, the tail search has nothing to go on but the window around the page. For torn-page pages, whose tails can match the file's own nearby pages just as well, that often leaves several candidates, so the page stays broken. The hole says where the tail must be: just in front of the hole, which sits just in front of the next row's fragment. The search should use that, so such pages get mended instead of being left broken.

Today `SearchPageTail` tries `TwoPieces` and, only when `next` carries a `lead` pointer, `ThreePieces`. `NextFragment` is just that lead pointer and `fsec`. `ThreePieces` reads the tail straight out of the lead block at `next.lead + (kLeadSectors - t) * kSectorSize`. The assembler fills the lead only at a junction. When a hole comes first, it releases the last page with no follow-on information, so only the window search runs. For a torn-page page the torn bits are a weak filter. Among the file's own pages several tails pass, `TwoPieces` finds no unique candidate, and the page is left as read.

At a hole the layout is fixed. The page's tail of `t = kSectorsPerPage - k` sectors comes first, then `gapPages` zero pages, then the next fragment at `fsec`. So for each head length k where `HeadEndsHere(k)`, there is exactly one place for the tail: `x = fsec - gapPages * kSectorsPerPage - t`. I'll add `AcrossHole`. It rejects x if it falls before `pageSector_ + k`, if it is not on a cluster start (`Mod(x - base_, spc_)`), or if the sectors from x to `fsec` aren't all held. Otherwise it builds a trial page from `page_` plus those t sectors and requires `VerifyPage`. For torn-bit pages that isn't enough. I also require the hole's bytes, everything after the tail up to `fsec`, to be zero, and `IsStructurallySound`. Candidates go through `UniqueCandidate`, so two answers mean none. This search runs first whenever `gapPages > 0`, because it is far more specific than the window search. `ThreePieces` stays limited to junctions (`gapPages == 0`).

Doing this means `NextFragment` has to describe more than the 15-sector lead. It needs `fsec`, `gapPages`, and a `front` `TailWindow` covering enough sectors before `fsec` to reach over the hole. I'll drop the raw `lead` pointer. `ThreePieces` then reads its tail from `front`, through a new `Holds(w, from, to)` helper. That helper checks that the range lies inside the window and, when `known` is set, that every sector in it is known. This also makes `ThreePieces` stop trusting sectors the read couldn't get, which the bare lead pointer never told it about.

On the assembler side, both the hole path and the junction path need to record where the next row starts and how far away it is. When a tail search runs, it needs to read the front window up to `fsec` and clear the sectors that the scan's fragments claim, just as it does for the main window. A short hole is one edge case. The front must actually reach back to x, or `Holds` rejects the candidate. A large gap probably puts x outside the front entirely, and then nothing is tried, which is the right outcome. The start of the disk is another edge: the front's first sector is clamped at zero, and a window with no sectors should mean no `next` at all.

The test should build a disk image with a torn-page page whose window holds neighbouring pages of the same file, so the window alone stays ambiguous. It puts the true tail right before a two-page hole in front of the next fragment. With a zero hole, the search must succeed and restore the original page exactly. With data in the hole, it must fail and leave the page as read. The existing three-piece test moves to the new `NextFragment` shape with a gap of zero.